Parameters whose keys sit on a 0..1 curve position rather than scene time, such as colour curves that map attribute values, still use the scene's time step as the default matching width whenever eps is -1. Setting, deleting or moving a key on such a curve can therefore hit the wrong key or merge keys that are close together, and the result depends on the scene's frame rate. Key matching on these curves should use a small, fixed width that suits a curve, and it should be evaluated exactly at the position given.

Right now every key operation in this file, SetKey, KeyCachedValue, DeleteKeyAt and MoveSelectedKeys, turns an eps of -1 into GdSceneTimeStep through the static ResolveEps. That only makes sense when key times are scene time. A colour curve's positions have nothing to do with the scene step. So the window in which a key counts as "at" a position grows or shrinks with the frame count, and MoveSelectedKeys also derives its "small move" test and GridForEps from that width.

The fix is to let the parameter know what its axis measures and resolve -1 per instance. I can't keep ResolveEps static and just add a flag argument at each call, because every caller would have to pass the flag and could get it wrong. Instead each parameter carries a key axis, set by its owner, and a member MatchWidth returns GdSceneTimeStep on scene time and a fixed small curve width on curve positions. Evaluation gets its own EvalWidth, which is 0 on curves, because the colour lookups evaluate at an exact point and matching needs a nonzero tolerance. The axis has to be copied in the copy constructor and in Assign, or copies quietly fall back to scene time. NeighbourKeyIndex should pass -1 rather than GdSceneTimeStep so that it picks up the axis too.

A test should check the following. On a curve-position parameter, two keys closer together than the scene step but farther apart than the curve width stay distinct under SetKey and DeleteKeyAt. A scene-time parameter behaves as it does now. A copied parameter keeps its axis.